The index adviser window can currently only be opened from inside the tests. The main window has no command for it, so users cannot get to the tool at all. They need an action in the main window that opens the adviser on the current connection.

Today the test's open() helper builds a TfrmIndexAdviser directly, so nothing checks whether users can reach the tool. The main window probably needs a QAction named actToolIndexAdviser, hooked up in its tools menu. When it is triggered with a connection active, it should create one adviser window as a child of the main window. Its enabled state should follow whether a connection is present, which likely means changes to the main window's action setup and its state updates. That part still needs a look.

In the test I look the action up by object name instead of poking at menus, since the name is stable. I check that it is enabled and trigger it, then check that there is exactly one TfrmIndexAdviser child. After that, the helper's open() should give a count of two. That count pins down that the helper's window is a second adviser under the main window, separate from the one the command opened. The rest of the analysis test then runs unchanged on the helper-opened window.